The read, write and default commands each repeat the same option setup: the common options plus the module target (MAC, IP, all, or a serial line), each with its own copy of the parsing code and state. They should share one definition so adding or fixing a target option happens in one place, and their behaviour should not change.

Right now ReadCommand and DefaultCommand each define Specs as CommonSpecs(true) and Configure as ReadCommon followed by ReadTargets, with the targets depending on whether a serial device was given. WriteCommand repeats those same calls at the start of its own Specs and Configure, then adds its settings options. All three also declare their own common_ and targets_ members. Because of this triplication, a future change to target handling could drift between commands.

I'll introduce a ModuleCommand base class between Command and these three commands. It implements Specs and Configure once and holds common_ and targets_ as protected members. Read and default then just inherit the base behaviour. Write calls the base Specs and Configure and then appends its extras, so there is no second copy. I prefer this to a free helper function because the state lives in the base class too. A test should confirm that each command still accepts and rejects the same options as before, including the serial case.